In IT songs, an instrument number on a tone portamento row does not act as Impulse Tracker's "compatible Gxx" says it should. Under that flag, the gliding note's envelopes should start again and any key-off and fade-out should be undone. Without the flag, the note should carry on exactly as it was. Getting this wrong makes such songs play differently from the tracker.

Today the only place that resets the envelopes, clears the fade-out to FULL_FADE, clears fading and clears keyReleased is StartNote. ChannelRowTick skips StartNote on portamento rows. But whenever an instrument number is present it still calls ResetChannelForInstrument, and that call probably touches fadeoutVolume and keyReleased. So the gliding note gets the wrong treatment in both modes. I'll move the envelope, fade and key reset out of StartNote into its own RestartEnvelopes. StartNote will call it, so new notes behave as before. On a keyboard portamento row with an instrument, ChannelRowTick will call RestartEnvelopes when the song plays with the new flag. Otherwise it will put back the fadeoutVolume and keyReleased values it saved before the reset. The IT loader still needs to set that flag from module flag 32. I'll also correct the PLAY_PORTAMENTO_SHARES_MEMORY comment, which has "compatible Gxx" backwards.

The test should cover both modes, with and without an instrument number, with and without a key-off. For each case it should check the volume envelope position, keyReleased and fadeoutVolume. It should also check that noteIndex stays C5, which shows the portamento glides and no new note starts.